Several places that load query results into a grid model each carry their own copy of the prepare, bind, execute and fetch logic, and the copies have drifted. Some convert dates to the storage format and some do not. Their error details differ, and only some check that the connection is open. Every grid load should bind values the way single statements do, and should report failures the same way.

This report-query `open` first checks that the connection is open and throws a connection-lost DbError if it is not. It then prepares the SQL, adds a leading colon to each parameter name, converts QDateTime and QDate values to the storage format, executes, sets the model, and fetches every row through the local `fetchAll`. The owner search, vaccination list, grid model and search code repeat this with small differences. One converts only QDateTime. Two add no conversion at all. Some report errors with the SQL text appended and some without. The shared `db::fillModel` already exists, but it binds raw values and skips the open check, so it cannot simply be called as it is. I'll move the open check into `fillModel` and pull Sql::bind's date handling into a single conversion that both Sql and `fillModel` use. Invalid dates then become a string-typed null. That is a change from this file, which converted invalid ones as they came. After that, `open` reduces to a single call.

The fetch loop needs a guard. A statement with no columns can keep reporting `canFetchMore`, so I stop when `columnCount` is zero or when a fetch adds no rows. The local `fetchAll` may now be unused here, and that still needs a look. Tests should check that a QDate parameter arrives in storage form, that a closed connection raises the connection error, and that a query returning no columns does not hang.